The commutation and lump-sum forms each carry their own copy of the Beginning Date handling, both when the field is left and when Calculate is pressed. The copies have already drifted slightly in how completed digits are formatted. Both forms should handle the date identically: complete bare digits, show a valid date as mm/dd/yyyy and keep it, refuse an invalid one, and require it for Calculate.

Today CommutationModel::txtBeginningDate_LostFocus completes bare digits with completeDateDigits, returns quietly on an empty field, refuses an unreadable date through notValidDate, and otherwise stores values_.BeginDate and rewrites the field as mm/dd/yyyy. cmdCommCalculate_Click repeats most of that: it refuses an empty field with the "Beginning Date is requireed" refusal, refuses an invalid date, then stores and reformats. LumpSumModel does the same work with small differences. It formats the completed string through kDateFormat before parsing, and orders the store and reformat differently. Whether kDateFormat matches the literal mm/dd/yyyy still needs a look. I am moving both behaviours into the date-field code next to completeDateDigits, so the two forms cannot drift again.

The leave helper takes the field text and the kept Date by reference. The Calculate helper returns either the Date or the refusing Reaction, so each caller can bail early and still use the date. LumpSum needs the date for lumpSumOffset. The comment's promise must survive: a refused calculation never writes BeginDate, and the helper only hands back a Date once parsing has succeeded. Tests should pin several cases. Typing 011504 and 01152004 and leaving the field must yield 01/15/2004 in both forms. An empty field on leaving must keep the old BeginDate. An invalid date must be refused and not stored, both on leaving and on Calculate. An empty field on Calculate must be refused.